Changing a stock-in, stock-out or purchase should work from the row the screen already holds, not only from the edited copy. Today the material screen cannot reliably edit the same row twice: after a rename, the list should show the new name, and that updated row should be accepted for the next change. The existing rules must keep holding. A lot's stock does not move, and a deleted record is still reported as missing.

Right now `modify_shipin_ruku`, `modify_shipin_chuku` and `modify_shipin_caigou` take only the edited record. Anything they need to know about the row as it was, they work out for themselves. I am changing these document calls to take the previous row as a second argument, next to the edited one. The screen already keeps that row and should pass it through, rather than each call rebuilding the "before" state on its own. After a successful change, the screen has to keep the updated row as its stored row, so a second change starts from it. The material screen test pins that down: it renames twice in a row, expects "恭喜!修改成功!" each time, and checks that the new name shows in the list.

In the document-level tests there is no screen holding a row, so I will add a small test-support helper. It reads the stored row back from the document for a given record, and every modify call in these tests passes it. In the stock-in test the expectations stay as they are: the lot's `kucun_num` stays 5 after the change. After `DELETE FROM shipin_ruku`, the call still has to return "要修改的记录不存在,可能已经被删除了". So I still need to check what the helper hands back when the row is gone, and make sure the modify call rejects that case instead of treating an empty stored row as valid.